Saving the language file during source processing is fragile. Today the editable language file object reads a path on its own, and Save writes back with no tie to any lock the caller already holds. Another process can therefore change the file between reading and saving. Serialization also builds the whole output in a growing string, which costs a lot for large files. I want a language file that is read and replaced under one held lock, and serialization whose output is sized exactly. Failure messages should also give the reason.

At present TvLangFileEdit can be built from a path or from bytes in memory, and Save writes FileName() atomically. Nothing ties that write to a lock taken before the read. Source processing reads the language file, adds a module's literals and then saves, so a second writer could slip in between. I want a static factory, ReadLocked, that takes a LockedFile. It reads through lock.ReadBytes(), keeps the path as lock.Path(), sets FIsNew to false and remembers the lock in a non-owning lock_ pointer. Save should then replace the file through that same lock (ReplaceLockedFile) and not take a second lock from this process, which could deadlock or conflict. The lock must outlive the object, and LangFileWriter is meant to wrap that pairing. The header now needs Files.h directly instead of only the source file including it.

For serialization, the current Serialize writes everything through a ByteWriter into a reserved std::string. The string table and the text pool are most of a large file, and their size is already known once the limits are checked. So sections A to F still go into a small head string, and a ByteBuffer of the exact size is allocated: the head, plus 2 for the count, plus 8 per entry, plus pool_size. The table records and pool bytes are written straight into it in one pass. SerializeToBuffer returns that buffer, and Serialize stays as a string wrapper for existing callers.

The Save documentation should also describe the new messages, "Cannot create file %s: REASON" and "Stream write error on %s: REASON", and cover a lock that is still held after the wait. Tests should check that Serialize and SerializeToBuffer give identical bytes, that empty tables and empty texts are handled, that the exact-size arithmetic leaves no slack, and that a save after ReadLocked goes through the held lock.